The names around the regulars replay still say "tables". The guard that holds the view refresh while the test moves the draws offset, the workspace flag behind it, and the workspace accessor for RegularCommands all use that word, though they all concern regulars. Rename them so a reader finds them with the rest of the regulars code and is not misled about what they do.

Right now RegularCommands::test opens a BusyScope, then builds a scoped guard, TablesTestMark. Its constructor calls m_ws.setTablesTestRunning(true) and its destructor calls it with false, so the refresh of all views waits while the replay moves the offset through setDrawsOffset and comes back on every way out, exceptions included. The behaviour is fine. The naming is the problem: the Workspace member is m_tables of type RegularCommands and the flag is m_tablesTestRunning, yet everything else in that area is about regulars. I rename the guard to RegularsTestMark, the flag and its setter and getter to the regularsTestRunning form, and the accessor pair to regularCommands(). I keep the RAII shape and the deleted copy operations, since only names change.

Every caller of tables() and tablesTestRunning() has to move too. That probably means the view-refresh code that checks the flag and whatever UI wires the regulars commands, and I still need to look for them. The Russian busy message stays as it is. No new test is needed, because behaviour is unchanged. A successful build and the existing regulars test still passing, with views refreshed after it, are enough.